Every benchmark program keeps its own small copy of the same arithmetic. Each one turns a QElapsedTimer reading into milliseconds, and each one sorts a list of times to pull out the median, fastest and slowest. In the sound benchmark this lives in a local milliseconds() helper and in a report() that sorts its own copy of the times. The benches do not share it. The copies drift apart in naming and in small details, and that makes the printed figures harder to trust as comparable. I want all the benches to compute these figures one way, from one shared place, with their printed output unchanged.

Right now the sound benchmark defines milliseconds(), which divides nsecsElapsed() by 1e6. Its report() takes the vector by value, sorts it, and prints the element at size/2 as the median, along with front() as fastest and back() as slowest. The other benches repeat the same pattern in their own way. The game bench has a Timing struct with median, fastest and slowest. The word bank bench has a medianMs. The word files bench has a median() helper. The press bench sorts inside timePresses. So the same calculation exists about five times, and the names vary: "fastest" in one place, "best" in another.

I am moving both pieces into one shared bench header. The first is a function that turns a timer into milliseconds. The second reduces a vector to a median, a lowest and a highest, under neutral names. "Lowest" and "highest" suit memory growth and piece lengths as well as times, which matters because the word files bench takes medians of MiB values too. I considered keeping each file's local helper and only fixing the names, but that leaves the drift in place. With the summary in one place, report() here can take its vector by const reference, and the caller no longer has to remember to sort first. The press bench's timePresses stops sorting for that reason.

The printed format strings stay as they are, so existing output stays comparable. To keep the numbers the same, the shared median has to keep the existing upper-middle choice, size/2 after sorting, not an average of the two middle values for even counts. Every caller passes at least one value; the single-run reports pass exactly one. An empty vector was never handled, and I am not adding handling for it here. A test should check that odd counts, even counts and a single value give the same median, lowest and highest that the old code did, and that the input vector is not reordered.